The action benchmark measures only the blemish click and the size step's rotations. It does not measure resizing, cropping, opening a JPEG or saving one. On a 12- or 24-megapixel photo these are among the slowest things a user waits for. Without numbers, we cannot see their time or peak memory, or compare one thread with all threads. I want these four actions driven through the real dialogs and frame on the headless display. Each should be timed from the user's last input to the painted result or the after-save dialog, the same way the existing benchmarks are.

The benchmark builds a TActionWorld on a chosen wizard step and drives the real pages. It times from the last input to the painted result and uses manual time. Each benchmark runs at one thread and at AllBenchThreads. Dialogs are handled by WhenModal. It polls on a 20 ms timer until Screen->ActiveForm() is a modal form that is not main_, then runs a callback. The callback takes the start stamp just before it presses OK. After each iteration, History->Flush() and world.Reset() run with timing paused, so background history writes do not spill into the next measurement. I want four more actions measured in this same framework.

Resize follows the rotate pattern. I press the size page's Btn_ZoomClick, and WhenModal catches the TFrm_Zoom dialog. There I set SE_Width to kW * 5 / 6, stamp the time and call Btn_Ok->ButtonClick(). Going through the button as a click does matters, because then the modal result closes the dialog. Setting ModalResult directly would skip the path the user takes. Crop has no dialog. I lay the frame with CutFrame()->Start at a tenth inside each edge of Image1 and let it settle, both untimed. Then I time from Image1DblClick, which is what takes the crop.

Open and save go through the file dialog, which I drive through SetFileDialogTestHook rather than WhenModal. For open, I first write a temporary JPEG of the photo at quality 92 with SaveAsJpeg. The hook navigates to the temp path, types the name, stamps and presses OK. I clear Main()->Modified before Btn_FileClick so that no question about dropping edits interrupts the run. For save, I build the world on a step array with every entry false, which is probably the save step. I press Btn_NextClick, and the hook picks type 1 (the JPEG type, which I still need to confirm) and types the target. It answers mrYes to the overwrite question from the second iteration on, then presses OK. The end is not after Idle but when the after-save dialog appears.

That is why WhenModal needs a way to wait for a particular form. Other modal forms may be active first, such as the file dialog itself or a question, and the current check would fire on whichever comes first. So I make WhenModal a template on the form class, defaulting to TForm so existing callers are unchanged. The timer also skips any form that does not dynamic_cast to the requested class. The save benchmark asks for TFrm_LinkQuendrix, takes the end stamp there and closes it with mrOk.

There are some edge cases. Temporary names carry getpid() so parallel runs do not collide, and both files are removed when the benchmark finishes. The hook is reset to nullptr afterwards so no later benchmark inherits it. The start and end stamps are captured by reference and are only set inside callbacks. If a hook never fires, the reported time would be nonsense. That would show up at once as an absurd number, so I accept it rather than add checks. Open replaces the picture each iteration, so it needs no Reset. I also update the header comment and add the includes for the dialogs, the cut frame, the JPEG writer, the file dialog and the spin edit.

What the run should pin down is that all four benchmarks finish at both thread counts without hanging on an unanswered dialog. Their times should be plausible, and Report should still give the photo's size and the process's peak memory.